When a plug-in generator throws during Evaluate, the failure report is built by concatenating std::strings. That concatenation allocates, and many of these failures happen because memory has already run out. In that case the report itself can throw or get lost. The report should still come out without allocating.

Today the first catch block in Evaluate builds its line as "Evaluate: the generator \"" + g->name + "\" threw: " + e.what(), the second a shorter line without e.what(), and each passes the resulting std::string to Say. Say is noexcept, but building the argument happens in the catch handler, before the call. When the generator threw std::bad_alloc, that temporary std::string can itself fail to allocate, and the exception would escape the handler. ReportFailure already avoids this by formatting into a 256-byte stack buffer with snprintf. The same problem shows up in DestroyOne, Describe and DrawObject.

Rather than repeat that buffer-and-snprintf code in each catch, I'll add a printf-style SayComposed next to Say. It formats into a fixed buffer, cuts the line at 255 bytes, and clamps a negative vsnprintf result to an empty line. Declaring it with the format attribute lets the compiler check the arguments, which matters because the call sites pass strings such as g->name.c_str() and e.what() as %s arguments. ReportFailure switches to it too. The likely test is a build where memory runs out partway: it should produce exactly one report line without itself throwing, and an overlong generator name should still produce a truncated line.